The test for a released model's toast timer proves almost nothing: it only waits for a later timer and hopes a stray callback would crash. It should instead show that when the next window's model opens its own toast, that toast stays shown for its whole life and is not cut short by the released model's timer.

Today ReleasedModelLeavesNoTimerBehind gives the model a 50ms toastLifetime, shows a toast, and resets the harness. It then waits on a 100ms single-shot and asserts only that the wait finished. A leftover timer that touched freed memory might crash, or it might not. A timer that wrongly removes a toast from some other live model would pass unnoticed. That second case is the one a user would actually meet: closing a window and opening another.

So I create a second ModelHarness right after the reset, give it a 300ms lifetime, and show "y". The 100ms precise timer fires after the stray 50ms one and before the new toast's own expiry, because timers fire in the order they are due. At that moment I record the titles of next->toasts() and expect exactly "y". Then I wait for the list to empty, so the test also pins down that the new toast still goes away on its own schedule.